The OS/2 PM emulation header is missing several common Presentation Manager calls that ported plug-in and dialog code relies on. That code cannot compile without them. It needs to set and read a dialog item as a 16-bit number. It needs to change selected bits of a window word such as the style. It needs to check or query a button's check state and to count, insert, delete and query list box items through the usual convenience names. It also needs to learn whether a control is enabled. Frames and dialogs also need to answer the standard query for tracking limits, so that a window procedure can impose a minimum size when the user drags the border.

The header currently declares the basics: window words through WinSetWindowULong, WinSetWindowUShort and WinSetWindowPtr, dialog item text through WinSetDlgItemText and WinQueryDlgItemText, the WinEnableControl macro, button and list box message constants, and so on. Real PM code, though, mostly goes through the thin wrappers on top of those messages: WinCheckButton, WinQueryButtonCheckstate, WinQueryLboxCount, WinInsertLboxItem, WinDeleteLboxItem, WinQueryLboxSelectedItem, WinIsControlEnabled, WinSetDlgItemShort, WinQueryDlgItemShort and WinSetWindowBits. It also uses the TRACKINFO structure with the TF_* flags for WM_QUERYTRACKINFO. Because these are the names users call, they have to keep exactly the PM spellings.

Where PM defines a wrapper as a macro over a message, I keep it a macro here as well, written in the style of WinEnableControl. The button and list box wrappers send BM_SETCHECK, BM_QUERYCHECK and the LM_* messages and unpack the MRESULT into an integer. The list box ones narrow through SHORT before widening to LONG, so that a result like LIT_NONE comes back negative instead of as a large unsigned value. To get the pointer-to-integer casts right on this machine, the MRESULT goes through uintptr_t. WinIsControlEnabled mirrors WinEnableControl and uses WinIsWindowEnabled.

WinSetWindowBits, WinSetDlgItemShort and WinQueryDlgItemShort become real functions. WinSetWindowBits is a read-modify-write over WinQueryWindowULong and WinSetWindowULong that keeps the bits outside flMask. It has to fail on an invalid window, because otherwise it would write into a zero word that was never read. The Short pair converts to and from text. The setter sign-extends when fSigned is set. The query has to reject empty or trailing-garbage text, values out of range for signed or unsigned 16 bits, and a null pResult. Since PSHORT is not yet a type in the header, I add it next to the other basic typedefs.

For tracking, PM sends WM_QUERYTRACKINFO to a frame with a PTRACKINFO in mp2. The default frame answer fills in the borders, the grid, the current rectangle, the screen boundary and the min/max track sizes. A subclassing procedure then tightens those values. Both the frame procedure and WinDefDlgProc must give this default answer, so the logic goes in one shared helper used by both. The minimum is two size borders wide and tall, plus the title bar height vertically, and the maximum is the screen. Without the shared helper, a dialog would return nothing useful and the minimum would stay zero.

Tests need a way to simulate the drag. A resize helper sends WM_QUERYTRACKINFO with the right and top flags, clamps the requested size between the answered min and max (taking the max as no smaller than the min, in case a procedure raises only the minimum), sizes the window, and then dispatches pending messages. Alongside it, a context-menu helper places the pointer, sends WM_CONTEXTMENU, and dispatches pending messages. That lets plug-in style popup code be exercised.

The test should pin the clamping down. It uses a dialog whose procedure raises the minimum to 150 by 100 on top of the default answer. A 400 by 300 drag stays as requested. 50 by 300 becomes 150 by 300. 50 by 20 becomes 150 by 100. A context-menu test in the controls suite should open a popup at the pointer and destroy it on WM_MENUEND. Unit checks for the Short round trip and the bit masking would be worth adding too.